The ModalScript test helper creates its polling and watchdog QTimers with raw new and frees them by hand in a custom destructor. This manual ownership is fragile and out of step with how the rest of the tests are moving. The timers should be owned automatically, so that they are always released when the script goes away and no hand-written cleanup is needed.

Today the ModalScript constructor allocates one QTimer per answer plus a watchdog with plain new. It pushes each raw pointer into timers_ and deletes them in a destructor loop. The polling lambdas capture this, i and the timer pointer, and the watchdog's captures this, so the timers must not outlive the script. Deleting them in the destructor does that, but the cleanup is manual and easy to break. If something threw between the new and the push_back, that timer would leak.

I'll make timers_ a vector of std::unique_ptr<QTimer> and create each timer with emplace_back(std::make_unique<QTimer>()). I keep the raw pointer from get() for setInterval, connect and start. The timer is owned from the moment it exists, and the custom destructor goes away because the vector destroys the timers itself. I'll check that the file includes <memory>. Copy is already deleted, and unique_ptr makes that natural. Behaviour should be unchanged, so the existing tests that use ModalScript are enough to show it still works.